When a card check does not finish because the card is pulled or the program is killed, its numbered test files stay in the check folder on the card. Today the next check refuses to start because that folder exists, and the user has to clear it by hand. The check should instead remove what an earlier check left behind and carry on. It should still refuse when the folder holds anything it did not make itself. A card pulled during a check should fail with a clear "card removed" error, not a misleading verdict. Cleanup should reach the card even when its path no longer leads to it.

Right now `TestFolder` makes CHECK_DIR with `mkdir` on a path built from the card's path. On EEXIST it throws "The card already holds a folder …: remove it, then check again". It keeps full paths of the files it creates and unlinks them, then runs `rmdir` on the folder in its destructor. That has two problems. A check that was killed leaves files, and the folder then blocks every later check until a person deletes it. Also, every path-based call goes through the mount path, which may no longer name the same card once it has been pulled, or may name nothing at all.

My plan is to work through descriptors. `check_card` opens the card root as a `platform::CardFolder`. `TestFolder` makes the check folder through that root and keeps a `CardFolder` for the folder. It stores bare names from `test_file_name` and removes each one through the folder descriptor, then removes the folder through the root. On EEXIST it calls a new public `remove_leftover(root)`. That function deletes only entries that pass `is_test_file_name` (the "00001.chk" form) and removes the folder only when nothing else is left in it. It returns whether the folder is gone, so the path that refuses the check still runs when the folder holds foreign files. I am not simply deleting the whole folder: the user may have put something there, and the check promises to write only its own files. I'm making both functions public because the card contents view probably wants to list these leftovers as a problem and clean them up too, and it can include this header.

Some edge cases. The check folder might be a plain file or a link; then `remove_leftover` answers false and the EEXIST error stays. A test file that cannot be removed throws Error, so no stale state slips by silently. The header also gets a `CardRemoved` error for the case where read-back fails like a medium that is gone and the card stops answering. In that case no verdict is honest, so it throws instead of reporting sectors as lost. The doc comments for `check_card` and the top of the file have to say all of this.

A test should fork a child that runs a check and SIGKILLs itself once a given phase such as "Reading" begins. It then checks that 00001.chk is still there, adds a second test file, and confirms that the card view lists the files. It also confirms that cleanup or the next check removes them and leaves any other file in the folder untouched.